Several mgrd test files each hand-build the same manager state. They zero the context and state, wire up the state pointers, the current record and the closed log descriptor, and often the R8C link and screens too. Each copy can drift from the others when the real startup changes. These test fixtures should share one common setup so the tests start mgrd the same way.

In this file, fresh_state zeroes g_ctx and g_st. It points g_ctx.state and the global mgr_state_ref at g_st, sets cur_record to &mgr_record and log_fd to -1, and stamps the state with mgr_state_stamp. The other mgrd test files repeat the same zero-and-wire block almost word for word. Some also repeat the keyboard/LCD descriptor dance, the ttys2-to-r8c link with its R8C bound defaults, and the screen start. I'm collecting these into a shared test util header. The state part becomes mgrd_open_state. The display, R8C and screen parts become their own helpers, so each fixture takes only what it needs. This file only needs the state helper.

Ordering matters. mgr_state_stamp has to run after the common setup, because the helper zeroes the state first. The helper must set the same fields with the same values, including log_fd = -1, because tests probably depend on it. Fixtures that call the asserting helpers wrap them in ASSERT_NO_FATAL_FAILURE so setup failures still stop the test. The existing tests here should pass unchanged.